The page-interaction timing harness also measures test-log bookkeeping. Every thumbnail-changed notice and every cursor change is recorded as text into a growing log, which inflates and skews the timings. Those notices should still arrive, but without logging cost, so the numbers reflect the page work alone.

The harness uses CCollectingServices, which derives from CRecordingDocumentServices and only overrides RedrawPage to merge rects into a dirty CRect. Every other callback falls through to the recording base. It also uses a plain CRecordingPlatformServices bound to the shared CallLog. During drags and strokes, OnThumbnailChanged and SetCursor probably fire very often. Each call then converts its arguments to text and appends them to the log, so the measured time includes string work and log growth that a real view would not do.

I am stubbing only those two callbacks with empty overrides. SetCursor goes in a small CQuietPlatform subclass that still takes the CallLog, so its other recording stays as before. I prefer this to replacing the platform or services wholesale. Rarer calls stay visible, and the parent and UI state keep logging unchanged. A comment should say these notices are deliberately left unrecorded. A check worth keeping is that the dirty rect still accumulates.